Passthrough requests from the PC to receiving cards are held up more than they should be. A request to a port with no cards never gets an answer, so it waits its full 300 ticks. During that wait, a read of a working card on another port cannot go out. Requests should wait only behind earlier requests to the same port.

Answers should also be matched on the port byte. An answer marked for every port (byte 7 = 255) must not settle a request to one port. An answer naming one port must not count toward a broadcast request.

The passby queue decides which PC request goes out next and which one an incoming answer belongs to. The existing test, PassthroughAnswersGoToTheRequestTheyAnswerOrNowhere, already checks the case of card 2 of port 1 (byte 7 = 2). Answers from another card, another port address, another tag or another command must not settle that request. What the test does not cover is an answer that matches in every field except that byte 7 is 255, meaning "every port". I think such an answer can currently slip through as the answer to a single-port request, so I am adding that case to the list of answers that must go nowhere.

The larger problem is ordering. A request to a port with no cards, such as byte 7 = 4 (port 3), has nothing that can answer it, so it sits until its wait runs out. That wait seems to be 300 ticks, since the test later advances the clock by 301. While it sits, the queue appears to hold every later request behind it, including a read of a card that would answer at once. I want the waiting to be per port. A read to port 1 should be sent and answered with the clock standing still, while two reads to the empty port wait, the second behind the first. This keeps the queue's overall shape of one due ticket plus requests kept back. The only change is the rule for when a kept request blocks another: only when both go to the same port. A request for every port is the exception, because it overlaps every port and so has to wait behind any of them.

That exception matters for the late-answer path. When a read's wait runs out, its answer may still arrive late. The current rule is that a like read waits until that late answer comes in, or until the late window (PassbyQueue::LATE_TICKS) passes, so the late answer is not mistaken for the new read's. A read of every port with the same tag and command on the TCP side is exposed to the same confusion, so it must also wait. I check that the due ticket stays 0 with both queued. Then I withdraw the every-port request under port_path_mutex, so that the rest of the sequence runs as before, with `again` becoming due after the late window.

The broadcast test (ABroadcastPassthroughAnswersOnceEveryPortInUseHasAnswered) currently injects a late answer whose command is different (0x60), so it obviously counts for no port. That does not exercise port matching. I am changing the late answer so it differs only in its port: command 0x61 and byte 7 = 5, port 4's own answer. It must still count for no port in a 255 broadcast, because its byte 7 names a single port. This means the matching logic has to compare byte 7 in both directions: 255 never answers a single port, and a single port never answers 255.

The new test, AnEmptyPortHoldsUpOnlyRequestsToIt, should pin down the following. I silence card (0,1) so its answers are queued by hand. I then send two TCP reads to port 3 and one UDP read to card 2 of port 1, and feed in that card's answer. After one service, only the UDP ticket is delivered, the first empty-port read is still waiting, and one request is kept back. After 301 ticks, the first empty-port read has stopped waiting and the second one is due.

Elsewhere in the queue code, the next due ticket probably has to be chosen per port rather than strictly in order. The logic that keeps late answers apart also needs the every-port case. I still need to check that withdraw_passby and kept() behave correctly when more than one port has requests waiting.